When a bill has no recorded open time, the receipt's "开单:" line prints Delphi's zero date as though it were a real time. The field should be left blank instead, and "收款台:" should stay at the right edge so the line still lines up.

Right now ReceiptBuilder always formats bill_.MakeBillTime with common::ShortDateMinute. It pads the rest of the line with Blanks(n_ - Width(counter) - 19), which assumes "开单:" plus the date take a fixed width. When the time was never set, the value is platform::db::ZeroDateTime(), and the receipt shows that zero date. That looks like a real time. I'll compare against ZeroDateTime() and, when it matches, print 14 spaces in place of the date. Fourteen is the width the existing padding sum already assumes for the short date, so the counter does not move. Keeping the current Blanks expression means the layout logic stays the same and only the text in the field changes. The builder needs to include platform/db/date_time.h.

The test starts from PlainInput(), sets MakeBillTime to ZeroDateTime(), and checks the single "开单:" line. It should be exactly "开单:", then B(14) for the blank date, then B(5) of padding, then "收款台:1". That pins both the blank field and the counter's position.